Startup on Linux is slower than it needs to be. The app runs its whole set-up step (key derivation included) before WebKit begins bringing up its processes, so the two waits add up. The window should appear sooner by overlapping them. No window may show and no page command may be served before set-up succeeds, and a failed set-up must still end the process with no window shown.

Right now `GtkShell::start(App&)` does everything at once. It stores `app_`, builds the website data manager from `app.state->storage.app_data_dir`, and creates each window. `create_window` loads the page and shows the window when `config.visible` is set. All of that waits on `start_app` in main. WebKit's processes need the main loop to come up, so I can't just move the GTK work to a thread. Instead I'll split the shell. `open_windows(app_data_dir)` creates hidden windows and starts their page loads right away. `start(app)` wires the bridge and shows the visible windows. Main then runs `start_app` on a thread and hops back through `run_on_main` to call `start` and register the SIGTERM handler.

The catch is pages that finish loading early and post bridge calls while `app_` is still null. `on_message` should queue those calls in a new `early_messages_` vector, and `start` should replay them in order against the main view, then clear the queue. The data dir can't come from `app.state` any more, so main has to resolve it itself; if that fails, I pass an empty path so WebKit uses its default storage. A test should check three things. Windows stay hidden until `start`. Messages queued before `start` are served once each, in order. A failed set-up ends the process with no window ever shown.